Small vector helpers are duplicated across the codebase. The scene export code keeps its own private subtraction and dot product on Vec3, and the matrix code keeps its own cross product. I want one shared definition of these basic operations next to Vec3 itself. That way the copies cannot drift apart, and new code can reuse them instead of adding another copy.

The export file defines `Minus` and `Dot` for `Vec3` in its own scope, right after `WrittenName`. The matrix implementation keeps `Cross` in an anonymous namespace near `Normalized`. These are trivial operations on the type declared in scene/Matrix4.h, so the natural home is that header. I'm defining them there as `inline` free functions so each translation unit can include them without ODR clashes. I'm not making them member operators, because the existing call sites already use the `Minus(a, b)` / `Dot(a, b)` spelling and would otherwise need rewriting.

The export file then drops its copies and includes scene/Matrix4.h directly rather than relying on a transitive include. The matrix source drops its local `Cross`. I'm leaving `Normalized` local, since only the matrix source appears to use it.

I need to check the other translation units for any remaining local `Minus`, `Dot` or `Cross` in anonymous namespaces. Those would now be ambiguous with the header's versions. Behaviour is unchanged, so existing export and matrix tests should cover this. A small unit test of `Cross` and `Dot` on basis vectors would pin the formulas down.